In shiritori play, a word typed through a Japanese input method often ends with a full-width space, because pressing Space after the commit types one. That space is treated as part of the word and is written onto the board as a blank cell, which ends the chain without the player seeing why. A space inside a word is also taken as if it were a character. Spaces around a word should be ignored, and a word with a space inside should count as a wrong answer. Separately, when time runs out and only wrong words were given, the play should end like a give-up: no figures shown, and nothing stored in the history or the record file.

Right now ShiritoriWindow::checkAnswer hands the raw text to rules_.answer and, when it is accepted, puts that same raw text into the answers list. ShiritoriChain::answer splits it with Dictionary::components and checks only four things: that the board has started, that there is a first component, that the first component matches the last cell, and that the word fits. Nothing looks at spaces. So "始業式　" probably fills four cells, and the last one is a blank. The chain then continues from a space the player cannot see. "式　部" goes through the same way.

I am splitting the fix across two places on purpose. Surrounding spaces are an input matter, so the window trims them. A static ShiritoriChain::wordOf, which for now is just trimmed(), keeps that rule documented next to the chain. The answers list then shows the clean word. The chain itself stays strict: answer rejects empty input or any character that is a space with a new Verdict::NotAWord. Then no caller, whether it trimmed or not, can ever write a space onto the board. I considered having answer trim the input itself, but that would quietly accept untrimmed text from any caller and hide the difference between a padded word and a broken one.

The NotAWord check has to come before the cellIndex and first-character checks. Otherwise an empty or spaced word is reported as WrongStart. Empty input used to end up there through characters.isEmpty(). Input that is only a space trims to empty and so becomes NotAWord. The window still treats every verdict other than Accepted as wrong, so countAnswer records it as an NG. The chain does not move, and its cellIndex stays where it was.

The time-out case is a separate gap. givenUpCounts already reports whether any character was written (typedChars() > 0), and a give-up after only wrong words shows nothing and stores nothing. A time-out does not seem to follow that rule. So I am overriding revealAtTimeOut in ShiritoriWindow: when givenUpCounts() is false, it calls finishByGiveUp(false), so the time-out takes the same path as a give-up. I still need to confirm what that false argument means in the base class, and that calling it from the time-out hook leaves the timers and the start button in the right state.

For the window test, the count-mode play should type "始業式　". It should expect exactly 始業式 in cells 2 to 4 and an empty cell 5. Then "式　部" should raise lblNg from 1 to 2, and cell 5 should still be empty. That extra wrong try changes the end figures. lblRitu drops from 75.0% to 60.0%. The record line's 答数 goes from 4 to 5, while the マス数 of 8 and the 1.40/秒 rate stay the same.

The give-up test grows into a time-out test as well. It starts a play, types the wrong "業務", advances the clock by 10000 and fires tmrBp_Timer. Then the play should not be running, cmdStart should be enabled, lblByou should be empty, the history should be empty and the record file should be empty. In the chain tests, wordOf should trim both leading half-width and trailing full-width spaces. Padded words, words with an inner space and a lone full-width space should all give NotAWord with cellIndex still 1, and the trimmed word should be accepted with 式 as the last cell.